The test helpers that start and stop the library only flip the initialized flag and do the cluster setup by hand, so tests never use the real start and shutdown. They should call the library's own start and shutdown. The refused-writes test must keep working despite this.

The helper library_stop used to clear ka::g_initialized and nothing else, and library_start re-ran tamberlin_cluster_init and set the pid and flag. Now they call tamberlin_init and tamberlin_shutdown. That is a real stop: it tears down the engines, then the clusters and the tend. In RefusedWritesSendNothingAndCallNothingBack, the test calls library_stop only to check that a put is refused when the library is not started. After a full shutdown, the cluster the test built would be gone. The later steps, which shut down the async engine, check refusal and re-init it, would then run against a torn-down library.

So here I toggle only the flag. I clear ka::g_initialized around put(31) and set it back afterward. That keeps the "not started" refusal check without losing the cluster. I could add a separate stop-without-teardown helper, but the flag check is all this step needs. The test should still expect -1 for put 31 and put 32. Other tests that call library_stop or library_start probably need a look, in case they rely on the cluster surviving.